Two gaps exist today. A reader of a segmented history buffer can copy a section that the acquisition overwrites during the copy, and it returns atoms that do not match their metadata. A streaming reader of a circular buffer waits in vain when the controller is disabled for a synchronisation. Sources need a way to refuse a read whose copy was overwritten. A disabled controller should be able to end a streaming wait with the data acquired up to that point.

In the base DodPositionController, WaitFor checks ready() only while m_enabled is set. When the controller is disabled it just sleeps until a Wake, the recheck interval or the deadline. Because of this, a circular-buffer stream that is cut off by a synchronisation never sees the part of its time line that was already acquired. I am adding an optional whileDisabled callback, defaulting to nullptr, which WaitFor calls in place of ready() while the controller is disabled. The locking stays as it is: unlock, call, relock, then check the wake count. Existing callers therefore behave the same. DodHistoryController::WaitForData passes the callback on.

For the overwrite problem, I am adding a virtual CheckCopied(position) that a source calls after copying from the position GetPosition gave this thread. Its base implementation returns eSuccess, since the base has nothing to check. The segmented controller overrides it with a seqlock-style check on restarts and written count. Tests should cover three cases: a wait on a disabled controller with no callback still times out, a wait with the callback can return ready, and a copy that is overwritten gets eIncompleteData.